The article window does not keep its dependent boxes (Issue under Industry, Media Section under Media Name) honest. A found article can show sections or issues left over from whatever was picked earlier, for example in a new article that was then cancelled. Choosing the entry already shown leaves the old dependent choice in place. Save also trusts the pairing the window holds: if another desk has moved a section or issue to another outlet or industry, or deleted it, the article is saved under a wrong or missing entry. Save should refuse such a pair, say clearly why, and change nothing.

Today the dependent lists are filled when an industry or outlet is picked, and nothing else ties them to the article shown. The "same industry again" and "same outlet again" rows of dependentLists expect that picking the entry already shown keeps "Loans - 1" or "Economy - 1" as the dependent text. So a re-pick does not rebuild the list. That same shortcut is probably why a found article can keep lists from an earlier pick. If a user adds an article, chooses Kompas or Automotive, and cancels, then showing article 5 may still list Kompas's sections. Article 5 needs Tempo's sections and Banking's issues.

I want one rule: picking a parent always refills its dependent list and clears the dependent choice, even when the parent is unchanged. Showing a found article fills the dependent lists from that article's own industry and outlet and then selects its stored section and issue. The dependentLists rows for re-picking the same entry now expect an empty dependent text while the list still holds the parent's entries. A new data-driven test, foundArticleListsItsOwnEntries, covers three cases: a fresh window, one after a cancelled pick of another outlet, and one after a cancelled pick of another industry. In each case it expects "Business - 2" among the sections "Business - 2" and "Economy - 1", "Deposits - 2" among the issues, and the reference label "No Ref Article: ABC03240001" unchanged.

The second problem is a race between desks. The window knows which section belongs to which outlet only from when it loaded the list. Rechecking at pick time would not help, because the move can happen between the pick and Save. The check has to run at Save, against the database. I am giving dependOn a description of where each pair is stored: table MEDSEC keyed by ID_MEDIA_SEC with parent ID_MEDIA, and table ISS keyed by ID_ISSUE with parent ID_IND. With that, the list itself can ask whether the chosen child is still filed under the parent shown. This keeps the rule in the shared pick-list code, where other windows with dependent boxes can probably reuse it, and avoids writing a one-off query in the article's save path.

There are two failures, and they need different messages. If the row still exists under another parent, Save names the box and the entry. The text reads: Media Section: "Economy - 1" does not belong to the Media Name shown. Please choose it again. The Issue case uses the same wording with Industry. Focus then moves to that box so it can be put right. If the row is gone, no box can fix it, so the message reads: "The chosen media section was not found (another desk may have deleted it meanwhile); nothing was saved." That path does not move the focus.

In every refused case nothing may be written. The log size must stay the same, and the window must stay in Edit with only Save and Cancel enabled, so the user can choose again and save. I also need to check that the saved-status and publish-date paths still behave once this validation runs before them. It probably has to run before any write starts.

The test saveChecksTheStoredPair should open article 5 and press Edit, choose the entry, and then change the database directly to stand in for the other desk. It runs UPDATE MEDSEC SET ID_MEDIA=2 WHERE ID_MEDIA_SEC=1, UPDATE ISS SET ID_IND=2 WHERE ID_ISSUE=1, or a DELETE on MEDSEC. It then presses Save and pins the exact message, the focus (except in the deleted case), the unchanged log, and the enabled buttons.